In the master list screens, pressing Tab through the filter fields above the grid does not lead into the grid. The filters are added by each screen after the grid is created, so they come after it in the focus chain. Tab should go through the filters, then the grid, then the buttons below.

At present finishSetup in MasterList only calls TabOrderLast for cmdAdd, cmdUpdate, cmdDelete, cmdPrint and cmdExit, then centres the form and loads labels. Qt's default tab order follows the order in which widgets are created. A concrete screen builds its filter widgets into the filters layout after the base class has already made the grid, so the grid's view comes before them. Keyboard users leave the last filter and skip past the list, or they reach the grid first.

The fix is to pin the grid after the last filter before the buttons are placed last. The filters layout may nest other layouts, so I walk it recursively and collect its widgets in order. I keep the last one whose focusPolicy includes Qt::TabFocus, because labels and other non-focusable widgets must not be used as the anchor. If no filter takes focus, I leave the order as it is. A test should check that Tab from the last filter lands on grid->view(), and that the buttons still follow it.